Sending a frame of USB reports blocks the caller, usually the user-interface thread, for up to 100 ms per frame while it waits for each report write to finish. Writing a frame should never make the caller wait. A slow or stuck device must not freeze the interface.

Today, LinkController::writeUsbReport sets m_usbFrameDeadline to now plus kUsbFrameBudget on the first report of a frame. If the device is not open, it makes one write so that closedLinkWrite is raised. Otherwise it waits on WaitWriteDone against that deadline both before and after WriteUsbReport, and then checks LastWriteFailed. Since the caller waits on a writer thread that handles only one report at a time, each frame can stall the caller for the whole budget. That is the cause of the problem.

I am moving the budgeting into the USB link. It gets a queue that the writer thread drains, and it judges each report against its own deadline. writeUsbReport then only calls QueueFrameReport, and the controller no longer needs kUsbFrameBudget, the deadline member or the <chrono> include. Some cases need care. When no device is open, queuing must still raise closedLinkWrite. If a frame is refused at its first report, its later reports must be refused too. A test should check that queuing returns without waiting on a slow device, and that a late frame's remaining reports are dropped.